While a project opens, the sheet repaints every time another picture's thumbnail arrives. Each repaint draws the waveform of every visible audio cell again from scratch, and this redrawing is most of the GUI thread's work during an open. Cell waveforms should be reused across those repaints. A cell must still show a freshly drawn waveform whenever the sound's offset changes, including a temporary offset, and whenever the layer gets a different sound.

At present, `AudioLayer::thumbnail` checks the size and the frame and then computes the waveform image on every call: it works out a row duration from `d->frameUs` and the cell height and draws the result. Nothing remembers the image between calls, so a sheet that repaints many times during an open pays the full drawing cost for every visible cell each time.

I plan to move the drawing into a private `drawThumbnail` and have `thumbnail` look in a `QCache` keyed by frame, costed in KB, with 4096 as the budget. I prefer clearing the whole cache when any input changes over putting every input into each entry's key. The inputs are the cell size, `offsetUs()`, `d->frameUs` and the identity of the sound. Clearing everything keeps the lookup simple, and those inputs tend to change for all cells at once anyway. The sound's identity is the difficult one, because comparing audio bytes would cost too much. Instead I keep a counter that goes up in `setDecodedAudio` and `clearDecodedAudio`, so any new or dropped sound makes the old images stale. `offsetUs()` probably already includes the temporary offset, which means a change to it also clears the cache. Invalid frames and empty sizes still return a null image before the cache is consulted.

The test should show that each of these changes leads to a redraw. It should set offset 2.5 and then 2.0 and see the first row's pixels differ. It should apply a temporary offset of 0.5, then remove it. Finally it should load a quieter left channel with `setOriginalAudioData` and see the drawing at pixel 0 become transparent while pixel 10 turns white. That shows the new sound is not shown with the old image's scaling.